The calendar's reminder and memo windows need a shared set of control behaviours, and today there is nowhere to put them. Each page would otherwise repeat the same work on its own: painting a panel's background, picking the heavy caption font, reading GBK text from fields and lists, saving and loading the reminder lists, warning when an hour or minute is wrong, letting the user pick a music file, and playing the chosen sound when a reminder fires. The pages should behave the same way everywhere, and a missing sound file must never stop a reminder from showing.

This file holds only the drawn calendar pictures, such as the alarm clock. The Qt widget work the calendar pages need has no shared home yet. The underlying rules already live in plain-string layers: hour and minute checking and the MP3-path test in Calendar_Logic, and list and music-path storage in Reminder_Files. What is missing is the thin layer that moves text between Qt controls and GBK strings through Codec and shows the results. I am adding a Calendar_Controls namespace next to Calendar_Pictures rather than putting Qt types into Calendar_Logic or Reminder_Files. That keeps those two testable without widgets, and each helper here does little beyond converting text and calling down.

The edge cases decide most of the code. Selected_Text returns an empty string when there is no current item or when the current item is not selected, because a current item can exist without a selection. Load_List_File clears the list before it fills it, so loading twice gives no duplicates. Save_List_File writes the items in list order. Check_Hour_Minute returns true only when the logic layer's message is empty. Otherwise it shows that message as a warning box titled "设置错误" over the parent and returns false. Choose_Music starts the dialog from the field's current text and changes the field only if the dialog is accepted and returns a non-empty name. Play_Reminder_Music reads the stored path for the reminder kind, sends MP3 paths to Sound::Play_Mp3 and every other path to Play_Midi_Or_Wav, and treats a missing or unplayable file as silence. The reminder is still shown.

Other changes belong with this one. The status-line setter moves from Common into Controls next to a new mouse-move hook, and its two tests have to move with it. A Badge picture gives the small icons one style. The worker dialog test has to stop relying on a sleep. I still need to check that Calendar_Logic is reachable from this file's includes, probably through the widgets header.

Tests should check these points. A list saved and loaded back keeps the same text and order, and a second load does not duplicate it. Selected_Text is empty when no item is selected. A valid hour and minute pass without opening a box. A cancelled or empty music choice leaves the field unchanged. Fill turns on auto-fill and sets the Window colour. Arial_Black has the requested pixel size and is bold.